A keychain backed by the Secret Service gives no way to learn that its items change from outside the application. Someone else may create, delete or edit items in the collection, and open views then go stale. The file-backed keychain should get the same ability, so that both kinds of keychain can be watched in the same way.

Today SecretServiceKeychain reaches the collection through m_session, and it only answers calls like searchCreateFromAttributes, itemDelete and lastErrorMessage. Nothing tells a caller when another client changes the collection. The keychain interface is getting a virtual watch() that returns a KeychainWatcher. FileKeychain overrides it with a FileKeychainWatcher built from m_filePath and a lambda that reads m_stamp. That watcher reports file versions the object did not read or write itself. For the Secret Service I want a watcher that follows the collection's signals for created, deleted and changed items.

I give SecretServiceWatcher plain values: m_session->address(), the bus name as a QString, and collectionPath(). I do not hand it the session. That way it can open its own listening connection and does not hold a pointer into the keychain. I still need to check whether that connection outlives the keychain and what happens if the collection is removed. A test should check that an item created, deleted or changed through a separate client makes the watcher report it.